Two things can go wrong on an upload today without the run treating them as failures. First, a store counts as done once libcurl has handed over every byte and the server answers 2xx. But a server may reset the data connection, or end it before it has acknowledged all our bytes, and still answer success. The page should count only when the server demonstrably took it whole. Otherwise the session should fail that operation, say why, and send nothing that follows the store. Second, if a data connection cannot be encrypted after the server accepted PROT P, only that operation fails. Instead, the session should stop sending anything else for the rest of the run, as it already does when a control connection refuses encryption.

Right now `store` decides success from `source.ended` and a 2xx `transferReply`. The control connection shuts the data socket for writing in `closeUploadData` and keeps it until the reply that ends the upload. `uploadEndAnswered` then only closes it and tells nothing back. So a server that reset the data connection halfway, or sent its FIN with bytes still unacknowledged, gets the page counted. On the encryption side, `refusesTlsItSpoke` and `tlsRefusal` are only set by `noteTlsRefusal`, for a new control connection that refuses TLS after an earlier one spoke it. A data connection whose certificate fails, or whose handshake never completes, ends just its own operation. The next one goes on as before.

For the upload, the check has to happen when the reply ending the store arrives, not after `perform` returns. By then libcurl would already have sent the commands queued after the transfer. So I add `takeUploadEnd(code, reply)`, called from reply handling. It asks the control connection, which can read TCP_INFO, SO_ERROR and SIOCOUTQ on the half-shut socket, whether the peer ended the connection after acknowledging every byte. `uploadEndAnswered` needs to return the reason as an optional string and accept a stop predicate, so an end request can still break the wait. When the answer is "cut", I keep the reason in `uploadCut` for `errorText`, set a new `Stop::cut`, and return false so libcurl stops. `perform` then maps this to `CURLE_PARTIAL_FILE` and drops the control connection. With the connection dropped, the page goes again over a fresh one rather than over a connection with an unclear state. `store` must also require this verdict before counting. `close` wipes `uploadCut`, since it holds server text.

There is an edge case in the TCP accounting. A connection already over when we shut it, such as a reset libcurl read while sending TLS's close, sends no FIN. So `closeUploadData` records whether our end went, and the sequence arithmetic subtracts one or two accordingly. Errors from getsockopt or ioctl count as "not taken". Cutting too eagerly costs an extra upload, while trusting a failure costs a missing page.

For data encryption, I reuse `tlsRefusal` rather than adding a second flag. That way `refusesTlsItSpoke` and the "every operation fails at once" path cover it unchanged. `dataConnectionNotEncrypted` is true only for a non-OK result on a data connection that `tlsWatch` saw, when the certificate failed verification, or when the handshake was not done and the result was a handshake failure, a timeout, or a receive or send error. I compute it before `tlsWatch.operationEnded`, because that call may reset what the watch knows. The TLS 1.3 retry over a new connection (`refusedSessionReuse`) must come first. `noteDataTlsRefusal` applies only if that path is not taken, and `goOnOverANewConnection` must return early once a refusal is recorded rather than logging the TLS 1.2 warning. The log line is an error and names the reason, and says nothing of the data went in clear.

A test should run an upload of about 100 kB over the loopback against servers that read everything and close, reset after half, reset before our end, FIN after half with the rest unacknowledged, and never end the connection while the run is told to end. Only the first should count, and the reason text should start as expected in each of the other cases. The data-TLS refusal probably needs a separate session-level test.